Headless demo tests each carry their own loop for clicking through the story's messages until some screen shows up. One copies a helper that gates clicks on turns and newest frames, another uses wall-clock two-second gaps with a 180 s limit. These copies behave differently and slow things down. The player should offer one shared way to read the story on until a given screen shows. It should also be able to run the game's clock slower than normal, not only faster.

Today the player header has ClickOftenUntil and ActUntil, but nothing that clicks on a line only once it waits. The effects test keeps a free ClickThroughTo that clicks at (700, 300) when StoryPromptShown holds on a frame no more than two behind NewestFrame and more than GAME_TPS / 4 turns have passed since the last click. The backlog test instead clicks whenever the prompt shows and two real seconds have gone by. I will move the turn-based version onto the player as a member, with the same 120 s default limit as ClickOftenUntil. The turn-based gate is the one to keep: it follows the game's own time, so it holds up under a faster clock and a loaded machine. The wall-clock gap does not. Callers in the effects and backlog tests then call x.ClickThroughTo. The backlog test switches to Frames::Asked with a rate of 4 so it shares the same pace.

The clock rate currently goes out as an int through VESK_CLOCK_RATE. To slow the clock, I will keep m_clock_rate as a string. SetClockRate writes the number, and a new SlowClock writes "1/n". The default stays "1". Whatever reads VESK_CLOCK_RATE in the game, and wherever the player builds the environment from m_clock_rate, probably still needs a look so that it accepts the fraction form. A test should pin down that ClickThroughTo reaches the choice and each effect's frame, and that a slowed start spreads a fade over more frames.